The code that reads a printer's driver description is written out twice, once for a printer's model and once when a printer is opened. It also accepts a reported size smaller than the driver record: it pads the buffer, then still passes the small size to the call. Installing a model looks up its default file in the data set's index through a fixed MAX_PATH buffer. I want one strict way to read the driver description, with both callers keeping their current results. I also want the default-file lookup to have no fixed length limit, so these paths stay correct and easy to maintain.

Printer::Model and Host::Open each call GetPrinterDriverW at level 2 twice: once to learn the size, once to fill a buffer. They size that buffer with std::max of the reported size and sizeof(DRIVER_INFO_2W), and give up only when the size is zero or the second call fails. So a reported size that is nonzero but below the record's size is not rejected up front. The buffer gets padded while the call still receives the smaller figure. Whether that call then fails or leaves part of the record unfilled depends on the spooler, and I would rather not depend on it.

I'll factor the two steps into one file-local helper. It rejects any reported size below sizeof(DRIVER_INFO_2W) and returns an empty buffer on any failure. That is the same guard the spooler-side code uses for PRINTER_INFO_2W, so the codebase ends up with one rule. An empty result is the single signal of failure. Model keeps returning an empty string in that case, and Open keeps reporting "cannot read the printer's driver" through Failed. I keep the whole byte vector rather than copying fields out, because the strings the record points to live inside that same buffer. The caller must hold the buffer while it reads pName or the other fields. A helper that returned only the struct would leave those pointers dangling.

In Host::Install the KELD.DAT lookup of DefaultFile goes through GetPrivateProfileStringW with a WCHAR[MAX_PATH] array. A longer value would be cut short, and the zero-length return mixes up "no section" with "empty value". I'll switch to ReadProfileValue, which probably returns an optional text. The model counts as missing when there is no value or the value is empty, and the error text stays the same. I still need to check that its argument order is (file, section, key) and which header declares it. Once it is used, the win32/profile.h include is probably no longer needed here, but that is worth confirming.

Tests should cover several cases. A printer whose driver cannot be read should give an empty Model() and make Open fail with the driver error. A normal printer should still report its driver name. A model absent from KELD.DAT should, like one whose DefaultFile is empty, fail Install with "the data set has no model". A DefaultFile longer than MAX_PATH should be read in full.